When a page the program opens in its built-in browser is refused by the site or fails, the user has no way to tell, and no easy way to open that page in the desktop's default browser instead. Handing a page over is also unreliable: a page produced by submitting a form cannot be reopened from its address alone. The browser should know the HTTP status of each page it finishes showing, and whether that page was the direct answer to a POST. With that, the pane around it can offer to open a blocked page outside, or explain why a posted page can't be opened there.

Today, when a main-frame load ends, loadingChanged logs the status, URL, error-page flag, error code and error string, clears m_loading and emits the completion signals. Nothing is kept about the answer itself. The QWebEngineLoadingInfo does carry an error domain and code, and for an answer the engine counts as failed with domain HttpStatusCodeDomain, the code is the HTTP status. For an ordinary successful page no status is given at all. Nothing in the loading info says which method fetched the page either, so a page that came from a form POST looks the same as one fetched by GET.

For the method, I will watch the requests themselves. A small QWebEngineUrlRequestInterceptor subclass, MainFrameRequests, records requestMethod and requestUrl, but only for ResourceTypeMainFrame, so subresources and subframes never overwrite it. I attach it with setUrlRequestInterceptor on this page alone, not on the profile, because webProfile() is probably shared with other pages. The constructor creates it with the browser as parent, so its lifetime follows the browser's. I compare the recorded URL with the URL the load finished on. After a POST with a redirect, the browser fetches the final address by GET, which makes it a fresh main-frame request with method GET. Even if only the redirect chain were seen, the URLs would differ. Either way, the page counts as posted only when the last main-frame request was a POST to exactly the address shown.

For the status, noteAnswer works through the cases in order. If the error domain is HttpStatusCodeDomain, I take errorCode as the status. Otherwise, if the load succeeded and the scheme is http or https, the status is 200, since the engine only names statuses it treats as failures. Anything else gets 0: file, data or other schemes, and network or certificate failures in other domains. A LoadStoppedStatus load is skipped, because the old page stays on screen and its recorded answer should still describe it. The call sits after the m_loading guard, so it only runs for loads the browser itself started tracking. I also add errorDomain to the debug line, because the code alone doesn't say whether it is an HTTP status or a network error number.

Elsewhere, the class declaration needs m_requests, m_httpStatus and m_posted. It probably also needs a forward declaration of MainFrameRequests and accessors that the control's interface exposes. Those, and the other browser implementations behind that interface, still need a look. The pane's side is the blocked-page bar and the "Open in Default Browser" action, which will read these values to decide whether to offer opening the page outside or to explain why a posted page cannot go there.

A test should pin these down: a 404 or 403 answer reports that code; a normal http page reports 200; a file page reports 0; a DNS failure reports 0. A form POST that renders directly is posted. A POST answered by a 303 redirect is not posted. A load stopped before anything arrived leaves the previous status and posted flag unchanged. Subframe requests must not affect the recorded method.